On high-DPI displays, or when the window moves to a monitor with a different scale, the view handles scaling poorly. The start-up hint should be drawn crisply at the desktop's scale, in the menus' font. The renderer should also follow the new pixel size when the display scale changes, and the captured picture should be in real pixels.

Right now the header says Picture returns RGB rows of the client size, which is ambiguous once logical points and physical pixels differ. For size changes, the canvas only reacts to wxEVT_SIZE. A move to a display of another scale keeps the size in points but changes the pixel count, so the renderer is left with a stale size. I'll bind wxEVT_DPI_CHANGED to call renderer_.OnSize with Width() and Height() and skip the event. I'll also reword the Picture comment to say pixels.

For the hint, I'll draw it into an RGBA overlay picture with wxGraphicsContext. It uses the default GUI font scaled by the current pixels-per-point, as centred lines on a translucent rounded panel. Because the bitmap is tied to one scale, I'll keep hintScale_, starting at 0. RenderFrame rebuilds the hint whenever PixelsPerPoint() differs from it. That avoids redrawing every frame but still catches display moves. Empty lines are measured as a space so they keep their height. A test should check that a scale change regenerates the hint.